Commands forwarded from other instances of the panel keep being processed while a dialog is open. If another instance sends About, Open or Save while that same dialog is already showing, a second copy opens inside the first. Repeated sends stack copies with no limit. A command for a dialog that is already up should be ignored, and the dialog should open normally again once it has closed. Separately, the single-instance lock failure message should not print the namespace path in full when it is long.

Today OnCommand dispatches ID_APP_ABOUT, ID_FILE_OPEN and ID_FILE_SAVE straight to their handlers. Each handler runs a modal dialog with its own event loop. Records from other instances still arrive through the queued invocations on the frame, so they reach OnCommand again while the dialog is up, and each one nests another dialog. I'll keep a std::set<int> of dialog commands currently running. If insert fails, the command is dropped; otherwise it is dispatched, and the entry is erased after the switch. Keying by command, not a single "a modal is open" flag, keeps the change narrow: About can still open while Open is up, and only self-nesting is blocked. Edge case: the erase has to happen after the handler returns, not from inside the dialog's loop, so a nested duplicate cannot clear the entry early.

The test should install a modal handler that sends the same command twice while the first dialog is open. It should expect exactly one opening, then expect a second opening after close, for each of the three commands.

In InitInstance, the lock error now goes through plat::QuotedPath so a long namespace root is shortened. The header needs <set>.